When a valid start-up cache exists, opening a database still deserializes and checks the whole cached SQLite copy before open() returns, even if the first screens only need the trees stored in the cache. Start-up should do no more than find and validate the cache. The copy should be made ready only when something first needs the database handle, so that a cached start is as quick as possible.

Today openFromCache computes the file key, finds the cache, takes the SqliteImage section, deserializes it read-only through openUntrustedImage, checks that it holds only the lookup indexes, and registers the Unicode LIKE function, all inside open(). Taking the section hashes the whole image, so a cached start still pays for the biggest part of the work. I plan to split this in two. findCache only keeps the key and the cache that was found. openCachedCopy does the deserializing later, from handle(), through a makeCopyReady step that runs on first use. Because that happens from const accessors, m_db and m_cache become mutable. The cache becomes a shared_ptr<const StartupCache> so that trees already taken from it can keep their own hold on it. isOpen also has to count a found cache as open.

openCachedCopy now builds into a local SqliteDb and moves it into m_db only when the copy checks out. That way no half-ready handle is left behind. lookupIndexes can no longer call columnsOf, because columnsOf probably goes through handle() and would recurse. It therefore becomes static and takes the db it works on. If the cached image turns out to be bad after the header was accepted, makeCopyReady drops the cache and imports the file instead. Tests should cover three cases: a cached open that never touches the image, a corrupted image section that falls back to import on first handle() call, and handle() on a connection that was never opened, which should throw.